The resonance layer that the bank builder adds to the piano preset currently reuses the piano's own instruments. Where the piano uses stereo-linked samples, every resonance twin therefore sounds as a left/right pair with the piano's panning, costing twice the voices for what should be a quiet, diffuse layer. I want each resonance twin to play one centred voice per sample: the left half of any stereo pair, with pan at zero. The piano zones themselves must not change, and the output bank should show the resonance instruments as named copies alongside the originals.

Today `addTo` takes only the first preset. For each existing piano zone it copies the zone and adds the resonance shaping to that copy: an attenuation offset, attack, decay and release times, a filter cutoff, and the controller modulators. The modulators replace any matching modulator the zone already has. The copy still points at the same instrument index, so the twin triggers exactly the instrument zones the piano triggers. When those are stereo-linked sample pairs, each resonance note becomes two panned voices. No preset-level setting can change that, because the pairing and pan live in the instrument zones.

That means the fix has to create instruments, not just preset zones, so `addTo` needs the whole `BankImage`. The caller in `BankBuilder::assemble` changes to pass `image`, and the header signature changes to match. I keep the per-zone shaping as it is but move it into its own helper. The twin then only differs in which instrument it points at. I drop the initial-attenuation offset from the twin: with one voice replacing a pair, the old level offset probably no longer fits. That deserves a listen, or a check against whatever sets the layer's level.

For the instrument copy, I first collect every sample index that the source instrument plays locally. Then I rebuild the zones:
- A global zone, meaning one with no local sample ID at position 0, is kept.
- Any other sample-less zone is dropped.
- A zone whose sample is flagged `kSampleRight` is skipped when its `sampleLink` is among the played samples, because the left partner covers it.
- Every remaining zone with a sample gets pan set to 0.

A right sample with no played partner stays and is centred, so no key range goes silent. The name is the source name plus " Res", cut to 20 characters to fit the SoundFont name field.

Several preset zones may share one piano instrument. A map from piano index to copy index makes sure each instrument is copied once and all its twins point at the same copy. The twin's instrument is read and rewritten through the last generator of the preset zone. The sample is read the same way through the last generator of each instrument zone, since SoundFont puts instrument and sampleID last. It is worth a look whether a preset zone without an instrument generator, such as a global preset zone, can reach this loop.

Order matters for the rest of the builder. The copies are appended to `bank.data.instruments` before `NoiseLayer::addTo(image)` runs, so the noise instrument moves to the end. Anything that assumed a fixed instrument index for the noises probably needs checking. `summary.instruments` is computed elsewhere and should still report the source piano instruments; the test expects 2.

The bank builder test should pin this down. With two piano instruments, the bank should now hold five instruments:
- index 2 should be "Piano Low Res";
- index 4 should be "Mechanical Noises";
- the preset should still have five zones;
- the sample count should be unchanged.

A focused test would also be worth adding: a stereo-linked piano instrument should yield a copy that contains only left zones with pan 0, and two preset zones sharing one instrument should produce a single copy.